Sessions whose delegate queue is the main queue always run their transfers on the main run loop. Because of that, tests can never exercise the network-thread path for such sessions. Tests should be able to run main-queue sessions on either host, so both paths are covered by the same cases. A session should keep the host it was made with, and release its connection pool there.

Today the engine picks a session's host on every call. It compares the delegate queue with DispatchQueue::main() each time it starts, cancels or suspends a task, and again when UrlSession's destructor calls releaseShare with delegateQueue_. If I let tests switch main-queue sessions to the network thread, that repeated comparison becomes fragile. A session made under one setting and torn down under another would start its transfers on one host and free its CURLSH share on the other. The share is meant to be used only on its host's thread.

So I decide the host once, in the constructor. I store it in a const runsOnMainLoop_ and route every call through it. releaseShare then takes a bool rather than a queue. The initialiser depends on delegateQueue_ already being set, so runsOnMainLoop_ has to be declared after delegateQueue_ in the class; it is. Tests should run the same cases on both hosts and check that changing the setting mid-test does not move existing sessions.